The test sources and a few library files no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: some are too long, some are wrapped by hand where they would fit on one line, and trailing comments and initializer lists are aligned inconsistently. Anyone who formats a file before committing ends up with unrelated churn in their diff. I want the whole tree to come out of the formatter unchanged, without changing behaviour, so that formatting can be checked mechanically and reviews show only real edits.

This file, the LAN test for site plans and provisioning, does not match the formatter's output. In places it runs past the column limit. BlockedRow is a single long line. The for loop that counts "\tunchanged\n" entries in the result table keeps its whole header on one line, and so does the loop that polls the watch socket until the deadline. Other places are wrapped by hand where the formatter would not wrap them. The argument list passed to "ip neigh replace" in HoldMastsNewAddress is split across two lines even though it fits on one. The two-row vector in InterruptedRightAfterTheWait breaks partway through the second row. Trailing comments on neighbouring EXPECT lines start at different columns. Multi-line string literals in EXPECT_EQ begin on the same line as the first argument.

The cause is simple: the code drifted from the formatter's output. The fix is to run the formatter across the affected files and accept what it produces. I could hand-edit only the worst lines, but then the next person to format the file would get a different result, and the goal is for a formatter check to be clean. So I let the tool decide every line break in this file and in the related tests and sources: the record JSON test, the fault tests, the Zorvo loopback test, and the mDNS parser with its header.

Most of the output I take as it comes. In this file it splits the long loop headers at a semicolon and puts BlockedRow's body on its own line. It joins the neigh argument list onto one line. It lays out the two Row initializers one per line inside the braces. It moves each adjacent string literal onto its own line under the first argument, and it lines up the "done before", "blocked" and "named where it went" comments. None of this changes meaning. Adjacent string literals still concatenate the same way, and every comment stays on the statement it describes.

The hand-laid byte table in MakeQuery needs different handling. Its rows follow the structure of the DNS question: header words, then labels, then type and class. The formatter would pack them into a flat run of numbers and lose that layout. I fence that block with format-off and format-on markers rather than let it be reflowed. The TxtKey table in the same file is only realigned into columns, which is acceptable. The lambdas in the fault tests and the designated initializer in the record test are reflowed one element per line or onto a single line, and that reads fine.

I need to check that nothing beyond whitespace changes. The argument order in every call stays the same, and so do the expected strings: the assign lines, the scan CSV header and rows, and the escaped row text in the record test. The same goes for the counts and timeouts, such as the expected 20 unchanged rows and the 60s poll deadline. A careless edit to a literal while rewrapping would quietly change what a test expects. That is the main risk here, so I compare tokens and not just layout.

No new behaviour needs a test. What has to hold is that the formatter, run in check mode over these files, reports nothing to change, and that the test binaries still build and their expectations are the same as before. If a formatting check gets wired into the build later, this pass is what lets it start out clean.